EMT has only blocking receive and send, so a caller has to tie up a thread of its own for every read or write that may wait without limit. It should offer EMTReceiveAsync and EMTSendAsync on TCP-only links. Each call hands its status and byte count to the caller's completion routine exactly once. Delayed disconnects also go wrong in two ways. A listener that is closed while an accept still holds it is freed without its listen threads and queued connections being torn down. A link that broke earlier gets its user's break event set a second time, even though the user may have reused that event for a new link.

Today, when EMTDisconnect finds the reference count non-zero, it closes the transport or breaks the listen and logs the queueing. It then starts a detached DelayedDisconnect thread. That thread spins until the count reaches zero, removes the block, sets userBreak if one is set, joins the heartbeat thread and calls FreeControlBlock. This path never checks for a listening block. An EMTAccept that holds a reference on a listener therefore sends the listener down the plain free path. DestroyControlBlock, which joins tcpListenThread and deals with queued connections, is never reached. In the callback I check `listening` after removal and route such blocks to DestroyControlBlock with EMT_E_DISCONNECTED.

The second fault is that the callback sets userBreak unconditionally. When the overlapped disconnect itself breaks the link, the user still needs the signal. When the link broke earlier, BreakConnection has already told the user, who may have reset that event and attached it to a new connection. A fresh signal would then wrongly report that new link as broken. I am adding a `userBreakOwed` flag to the control block and raising it only in the branch of EMTDisconnect that does the break. The callback signals only when the flag is set. I prefer this over clearing userBreak in BreakConnection, because other code probably still reads userBreak after a break.

I am pulling the queueing into QueueDisconnect, which traces the ref count and starts the renamed DisconnectCallBack thread. If creating that thread throws, the exception is caught and traced instead of escaping from EMTDisconnect while the block is locked. For the same reason I wrap the body of DestroyControlBlock in a try/catch, so a throw during teardown is logged rather than escaping the caller. GlobalMutex gets a detail trace when it is first created. The field renames need to follow through every file that touches them: `m_lRefCount` with a `GetRefCount` accessor, `IsThreaded` in place of reading `inTable` directly, `m_evConnBroken`, and the `EMT_FLOW_QOS` struct. That includes TCPReceive and the server handshake in the TCP file.

For the async calls, AsyncCheck rejects the bad cases before anything is issued. An uninitialised library, a bad handle and a listening handle are rejected, as is any link that is not TCP with `kCbTcpOnly`, which returns 10045. A link that is no longer connected returns its break error. On success AsyncCheck takes a reference before it unlocks. The caller then acquires one of two new semaphores on the block. The receive semaphore is binary, because only one receive may run at a time. The send semaphore counts to 32768. A thread per operation is blunt, but a read can wait without limit, and a shared pool would let stuck reads starve everything else.

The operation relocks the block through RunLocked. If the link broke while the operation was queued, it returns the break error instead of calling TCPReceive or TCPSend. The semaphore is released in the worker. The worker then calls ReleaseRef before the routine, so a completion routine that disconnects does not wait on its own reference. If the thread cannot be created, the semaphore and the reference must both be given back, and the call returns EMT_E_THREAD. The byte count passed to the routine is zero on any error. On success it is the frame's body length plus 4 for both directions.

Tests should pin several things. Every async call completes exactly once, with the reserved argument set to 0. The status and byte counts must match the frame. Async calls on a listening handle and on a non-TCP-only link must be refused. A receive into too small a buffer must leave the header for the next receive. A disconnect while an accept is pending must tear down the listen threads, and a link that broke earlier must not have its user event set again by the delayed disconnect.